A few lines in the test sources do not match the project's formatter output. Two data-row definitions in the server address test, a permission comparison in the hidden-folder test, and the test-registration macro are wrapped differently from what the formatter produces. They should be reformatted to match, so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The "path dropped" and "other scheme" rows in the serverAddress data function put the first QVariant on the newRow line and then push the expected QString onto a continuation line aligned under the stream operator. The formatter's preferred shape, which the "with port and slash" row already follows, breaks right after newRow(...) and keeps both values on one indented line. The QCOMPARE in the hidden-folder test splits its arguments so that the trailing 0 sits alone. The formatter instead opens the call, puts the whole permission mask expression and the 0 together on the next line, and closes it there.

The TALVERIN_TEST macro in the shared test header also runs past the column limit. It needs to break after the assignment, with the backslash continuation aligned like the line above it. None of this changes tokens, so test data, the permission mask and registration all behave as before. The check is that the formatter reports no further differences and the test suite still builds and passes unchanged.